The battle view only knows whether the game is in Russian or not. Now that the game offers many more languages, the view should be told which language is actually spoken. That way the hero's name can follow that language, and not everything other than Russian collapses to English. Battle snapshots should also render in any supported language.

Today BattleView keeps a bool russian, set through setRussian, and the frontend refresh passes localization.language() == engine::Language::Russian. Every other language therefore looks like English to the view. The hero's name is probably the one text the view chooses by itself instead of taking from the catalogs, so it would stay English for German, Japanese and the rest. I could widen the bool into a second flag, but that doesn't scale. Storing the engine::Language directly, defaulting to English, keeps the view in step with the localization. The setter moves out of line because it will likely do more than assign, perhaps pick a name or invalidate cached text. It needs a look where it is defined.

The battle stage interface, ViewStage, the test fake and refreshFrontendTexts all switch from setRussian to setLanguage together. The snapshot tool's --lang takes any code that engine::languageOfCode accepts. A test should check that the fake records the language that is passed through.